Several netns integration tests (reload, relay, compression, init-flood) each write a node's node.toml and wg.key with their own fmt::format strings. They repeat the same role, underlay kind, vtep_ip and private_key_file lines. Any change to the config format means editing every copy, and the copies drift apart. I want one shared way in the test support code to describe a node and its peers. The reload test should use it and keep its behaviour, including how peer entries are edited between reloads.

In the reload test today, `write_node` creates the node directory and writes `wg.key` with the private key. It then formats a whole node.toml inline: node_id, role "client", an `[underlay]` table with kind "mesh0", interface "qfr0", the listen port (default 51820), vtep_ip 10.78.0.<id> and the key path, then the caller's peer text. It writes this to `node.toml.new` and renames it over `node.toml`, so the running engine never reads half a file. `peer_entry` formats a `[[underlay.peers]]` block by hand in the same way. The relay, compression and flood tests carry near-copies of this text with small differences: a different interface, `relay_arq`, a `[compress]` table, or vtep subnet 10.79.0.

I am moving all of this into a shared builder, `NodeToml`, in the test support code. It has setters for interface, listen port, extra underlay lines, peers and free-form tail text, plus a `write(dir, priv)` that also writes the key. `NodeToml::peer_text` serves tests like this one that build peer text separately, so `peer_entry` becomes a thin call that passes the "10.78.0" prefix and any extra lines.

The rename is the edge case that matters here. This test rewrites the file while the engine runs and watches for reloads. I have to check that `NodeToml::write` still writes to a temporary file and renames it. Otherwise this test can become flaky, and I will drop the local comment only if it can. The default role, kind and vtep prefix also need checking, so the generated text matches what the test used before. The existing reload test covers this: edits still apply in place and a structural change still ends the node.